Today the popup picture test compares only each popup kind's grabbed image against its reviewed PNG. A mismatch there can mean the content changed or just that the fonts render differently, and nothing tells which. Each popup kind's shown texts should also be checked against a reviewed list of those texts.

The PopupPictures test loops over the popup kinds and grabs each popup as an RGB32 image. It checks that image with expect_matches_reference against tests/editors/reference/popup_<name>.png, and that is its only check. A pixel comparison mixes up two things: what the popup holds, and how the fonts on a given machine draw it. So I add a second check for each kind, expect_texts_match_reference. It reads the popup's shown texts in reading order and compares them to a popup_<name>.txt kept beside the PNG, under the same popup_<name> label. This follows the same pattern used for the component tabs and the kind pages, so all the reviewed-picture tests give the same two-sided answer.

This needs the widget_layout support header included. The text reference files for each popup kind have to be written with SYLVO_UPDATE_REFERENCE=1 and then reviewed. Without them the new check fails on the missing file, even when the picture still matches.